On damaged cabinets and broken sets, `krvprobe list` and `krvprobe extract` disagree. Extract names every file it can read and reports each cabinet's faults (error 25110, Bad file header). List reads the raw records on its own. It can stop early, drop files that extract names, and word or repeat faults differently.

What I want is for list to show every file that extract names, in single cabinets and across sets, including past a damaged cabinet. It should also report the same 25110 faults as extract, once each and with the same text. A user should get one account of a cabinet, whichever command they run.

The lister's cabinet walk today parses CFHEADER, CFFOLDER and CFFILE by hand. It stops as soon as a name runs out without its NUL. It reports a bad header when the first header cannot be read or when file records reach into the data, and it follows a set only while each cabinet's header reads cleanly. Extract goes through the shared records reader instead, which checks ranges per folder and blames files by name. So the two commands see different cabinets. My plan is to move the lister onto that same records reader. The fault wording, now a private helper of the cabinet-library layer, should become one shared function so both commands print identical text. The lister's walk gets rebuilt around the records it is handed, and it keeps listing a continued file only in the cabinet it began in.

The tests already check extract against cabextract. What is missing is a check tying list to extract. I'll add one helper to the interop tests and call it from the test on files whose ranges cannot be right, and from the set test that follows bare next names. The tester command takes no cabinets, so only these two commands are compared.

The comparison has to be fair. Names are compared by filename only, because extract prints paths and list prints stored names. Extract's lines that name a `.cab` are left out of the named set, since those report a cabinet rather than a file. For list, I read stdout up to the `TOTAL` line.

Faults come from extract's "\tERROR 25110 Bad file header: " lines and from list's stderr lines holding ": error 25110: Bad file header (" and ending in ")". Extract adds the cabinet library's own verdict, so I cut its text at "its cabinet cannot be read" or "the cabinet library". I drop a trailing "; " left by that cut and skip texts that end up empty. Faults go into a multiset keyed by filename. That way a fault list prints twice, or one it leaves out, fails the test, instead of being hidden by set semantics.

On failure, both outputs are printed so a mismatch is easy to read. One thing still needs a look: list's stderr is parsed with a fixed 10-character prefix before the name. I should confirm that against the actual error format before relying on it.